Watch streams take an event line however long it grows, so a misbehaving server can make the client hold memory without end. Watch event lines should have a configurable bound, 16 MiB by default. A longer line should end the stream with a clear Protocol error naming the server and the limit.

In next_line, when a newline is found and the line exceeds max_line, the text is simply truncated, even when cut_long_lines is false. For a watch line that would hand back broken JSON. When no newline has arrived yet, the search restarts from consumed on every read, so a long line is rescanned each time more bytes come in. The watch path probably sets no real bound today. I will add max_watch_line_bytes to ClientOptions and wire it in as the watch stream's max_line; that wiring still needs a look in the other file. For non-cut streams, a line over the limit becomes an error in both places: complete line or still growing.

Cutting, as for logs, is wrong for watches, because half an event is useless. I will build the error in one helper that names host:port and the limit, in MiB when the limit divides evenly. A scanned offset will avoid rescanning, and it must be reset everywhere pending is cleared. The test should show that a line just under 16 MiB arrives whole, and that one over the limit yields a Protocol error containing "longer than 16 MiB".